After a rename, the undo menu's state is only read again when writing the undo file succeeds. If the save throws, the scan is skipped and the menu can stay stale. The code that runs two closing steps side by side, with a one-after-the-other fallback when no thread can be had, is also written inline here. That logic should live in one shared place so other closing steps can reuse it.

Right now the closing step of PerformRename builds a save lambda that calls undoFile.Save and then UndoManager::ScanUndoable, both inside one try. It emplaces that lambda into an optional std::jthread and catches std::system_error to fall back to running it after the listing read. Once reader() finishes, if undoFile.MayWriteInto(listing->folder) is true, it resets the thread to join it and reads the listing again. Because the scan sits after Save in the same try, a throwing save records undoFileError and never refreshes *scan. I am moving the scan out of save and next to reader() on the calling side, so it runs whether or not the save fails.

I am also moving the thread-or-fallback pattern into a free function, SideBySide, next to BackgroundRun. It runs `aside` on its own thread and `here` in the caller, and returns only when both have ended. Callers need no join step, and the later re-read for the undo file's folder becomes a plain check. The optional, system_error and thread includes go with it. One edge case needs a look: when a thread is available, the scan now runs while the save is still writing, so whether it sees the new journal is unclear. A test should cover a failing save, checking that the scan still updates and the error text is set, plus the no-thread fallback and the re-read when the listing shows the state folder.